On the inquiry screen, pressing Enter should do something useful instead of acting on whatever button happens to be the dialog default. Enter in the parameter box should refresh the results, and Enter in the statement grid should open the detail. Enter must never close the screen, since that throws away the user's place.

Today InquiryForm builds a parameter line edit with a Refresh button and a statement grid with a Detail button. Both buttons already have autoDefault off. Enter no longer falls through to QDialog, and the base form's Exit button is a QPushButton with autoDefault off that never acts as default, so pressing Enter cannot close the screen but does nothing. The base class now gives me pressOnEnter, which maps a widget to a button through its event filter. With it I can write two calls, one for parameter_ to refresh_ and one for statement_ to detail_, instead of subclassing the line edit or the grid, or hooking returnPressed and the grid's activation signals by hand.

The filter only catches Return and Enter and only clicks a button that is enabled. Other keys in the grid, such as the arrows and Delete, still reach the grid. A test should check four things. Enter in ParameterEdit triggers a refresh. Enter in StatementGrid opens the detail. Enter on a disabled Detail does nothing. Enter in any other field leaves the dialog open.